Quitting Keldra with a large drive listed on the Restore page should end the program as promptly as SIGTERM already does. At the moment, after Quit the program has to take apart a listing that can hold hundreds of thousands of entries before it exits. Quit should end the program at once with a clean exit status, with no exit-time complaints from the sanitizer builds. The backup index and the saved user defaults, such as the window placement, must still be left whole. A regression test should cover this case alongside the existing SIGTERM ones.

Today keldraMain returns QApplication::exec() directly. The instance then goes out of scope, and its destructor resets model_ with everything the model owns. That includes the Restore page's listing. For a drive of many files that listing is probably a very large tree of nodes, freed one by one on the way out, so Quit with a big drive listed can take a noticeable time to return. The existing tests in this file only cover SIGTERM: during a large listing, and while a drive run reads the drive to seed a lost index. Nothing covers the ordinary Quit path once the listing has finished and is in memory.

The obvious shortcut is to skip teardown entirely, with quick_exit or _exit after exec returns. I don't want that. The instance's destructor is where the work is cancelled and waited for, the indexes are closed and the defaults are written. Skipping it would lose the window placement and could leave the index half-closed. Simply leaking the listing, by releasing a pointer and forgetting it, has a different problem: the sanitizer builds would report it at exit. Freeing it on a background thread still costs time before the process can end.

So after exec returns, keldraMain takes the listing out of the RestoreModel (via a release call on it) and hands it to a static holder. That holder is a heap-allocated vector of shared_ptr<const void> that is never destroyed. The listing stays reachable, so no leak is reported, and the process's end reclaims it whole. Everything else still runs in the destructor as before. I'll put this on KeldraInstance as leaveListingToProcessEnd, and document that the instance must be the last thing before the process ends. It has to cope with there being no model or no RestoreModel, and in that case it does nothing.

For the test, I'll pull the setup shared with the first SIGTERM test into startOnRestore. That setup is the files fault that gives the root listing no folders, the window placement, start, settle and Ctrl+3. I'll also generalise expectEndsAtOnceOnSigterm into expectEndsAtOnce, which takes the ending action as a function. The SIGTERM variant becomes a one-line wrapper around it. The failure message can no longer say "after SIGTERM", so it just says keldra did not end. Wrapping the action in ASSERT_NO_FATAL_FAILURE keeps the kill assertion meaningful.

The new test backs up to a drive and records the run IDs from BackupIndex's recentRuns(10), asserting there are some. It paces object reads at 0, so reads are only noted and not slowed, and opens Restore. It then waits until objectOpens() reaches the number of files. That is the sign the drive was fully read and the list built or shown. It presses Ctrl+Q and expects a zero exit status within 2 s. Afterwards the run IDs must be unchanged, and defaults.json under the config home's orlivane-keldra folder must hold a WindowPlacement::key value. That last check proves the destructor still wrote the defaults, which a bare exit would have skipped.

One edge case: counting opens tells me the drive was read, not that the listing is on screen yet. So the test may catch Quit while the list is still being built, which is why its comment says "built or shown". Both states should end promptly. A window-figures measurement alongside this could time Ctrl+Q and SIGTERM against a far larger listing, both loaded and being read a second time, to see the real cost outside the test's smaller drive.